The cleaning page's scan and deletion logic sits in one class whose public entry points are named after the form's button handlers (`btnPreparaDelecaoClick`, `btnExcluiClick`). The main window builds that object itself in its constructor, so the logic is tied to the form. Tests and the scan benchmark have to "click buttons" to exercise it.

I want the scan and the deletion to be separate actions that live outside the window. The window should only lend them its panes. Tests and the benchmark should drive each action directly. The observable behaviour of scanning, listing and deleting must not change.

Today `Limpeza` takes an `Env`, the list pane (`mLixo`), the log pane (`memo1`), a message pump and a predicate for automatic deletion. It exposes the two click handlers plus `ListaArquivos`. `TF1` creates it with `make_unique` next to `CatalogActions`. Every cleaning test and the benchmark include `cleaning/Limpeza.h` and call the click methods. The catalog side is being restructured the same way. `TF1` will receive a `WindowParts` and attach a `CleaningWindow` to `parts_.scan` and `parts_.deletion`. So the cleaning tests need a new way in, because the old class is going away as the thing they construct.

I could have each test build the scan and deletion parts and attach a window itself. That would repeat the same wiring in every fixture. Instead I am adding a small test-support helper, `test::CleaningActions`. It takes the same five constructor arguments `Limpeza` took and owns a `scan` and a `deletion`, already attached to the given panes, pump and predicate. The fixture members then change only in their type.

The call sites become `limpeza.scan.Run()` and `limpeza.deletion.Run()`. `ListaArquivos` is reached through `limpeza.scan`, since listing is part of scanning. Keeping `Limpeza` as a facade with the old names would have left the button vocabulary in the tests, which is exactly what I want gone.

Some cases need care:
- **Automatic deletion.** It runs after a good scan only when the predicate says so. Since scan and deletion are now separate objects, the scan still has to trigger the deletion. I need to check how the real parts reach each other. The tests `TheAutomaticDeletionFollowsAGoodScanOnlyWhenTicked`, `AYoungRatoFileHeldOpenIsNeverOpened` and `ScanOfEmptyFolders` must keep their expected `memo1` lines.
- **Reentrant listing.** The pump-turn test calls `scan.ListaArquivos` again while a rule is running. It must still leave the running rule's output as it was, so the reentrancy behaviour has to move with the listing.
- **Error path.** `TheFirstErrorEndsTheScanWithoutDeleting` still has to show that an error thrown from `scan.Run()` stops before any deletion.

In the deletion tests, one case builds a second object over a fixed clock and calls it `scan`. That name now collides with the member it exposes, so I am renaming it `page` and calling `page.scan.Run()` and `page.deletion.Run()`. The benchmark switches to `zv::test::CleaningActions` and times `scan.Run()`. It keeps `RunFind` first for warm caches and the best-of-three measurement.

Beyond these files, the catalog workstation fixture's `actions` becomes `check` for `VerificaArquivos`. `ErrorBox` moves under `shell/`, and `TF1` drops its own destructor ordering in favour of the parts it is handed. The window's `FormCreate` keeps its steps but reads `parts_.settingsProblem`. I still need to confirm the build lists the new support file for the test and benchmark targets.

The tests keep their expected pane contents unchanged: group headers, entry lines, comment lines, totals and pump turn counts. That way they pin down that splitting the class changed nothing a user could see. A rerun of the scan should still replace the first scan's output identically, and a second deletion run should still refuse what the first one deleted.